Searching a list of addresses fires the requests off about one per millisecond. Each request may trigger an ARP lookup, and switches that police ARP (often at 15 per second) shut down the port of a computer that sends faster. The requests should go out at a configurable rate (via --rate or CORVANE_RATE), never two at once. The search should stay open until well after the last request, and the window should show how many have gone out.

Right now `pacing_` fires every millisecond and each timeout sends the next target. The eleven-tick countdown starts right after the first request, so with a long list at a slower rate the search could end before the last requests leave. I'll take the rate from `endpoints_.rate`, clamped to 1 through `kMaxRate`, and round the interval up. Simply setting the timer to that interval and sending on every timeout doesn't guarantee the spacing, since a timer can fire early or late. Instead I'll record the time of each send and let `onPacing` send only once the interval has passed since the last one. The timer polls at a fifth of the interval as a precise timer, so an early wake-up costs little, and a late one still sends only a single request. The clock is a swappable function so tests can script time.

`onTick` has to hold the countdown while targets remain and fill the first half of the progress bar as requests leave. The header needs the counters, the clock setter and a `requestsSent` signal, emitted only when there is more than one target. The pacing timer stops once the list is empty. A test with four targets at 20 per second and a scripted clock should check the request counts at 0, 49, 50, 5000, 5049 and 5050 ms. It should also check that the search is still running until the fourth request, and that the signal fires four times, ending with 4 of 4.